When the dialog frame moves to a page whose template is larger than the current page area, the frame grows to fit it. That part works. But the frame never shrinks again. After a visit to a large page such as the configuration menu, the home page sits in an oversized window for the rest of the session. The frame should fit whichever page it holds, and it should return to its starting size for small pages. If the user has resized the frame by hand, that size should be the smallest the frame goes back to. The frame must also stay within the screen's work area.

Today GrowForPage works out the page's natural pixel size from its dialog template. It compares that size with PageArea() and adds only the positive shortfall in each dimension to the window rect. It clamps the result to the work area and moves the window. Because the delta is floored at zero, the frame can only grow. That was deliberate, to avoid the window jumping on a page change, but it leaves the frame stuck at the largest page's size. It keeps a max and so cannot return to anything smaller.

I want to compute the target size outright: the current window size minus the current page area plus the page's natural size, clamped to the work area. A floor keeps the frame from shrinking below the right minimum. To make that floor meaningful I need two sizes. The first is the size the frame itself last set, which I call m_fitted_size. The second is the least size to respect, m_least_size. On the first call (fitted width zero) both take the current window size, which is the frame's own starting size. On later calls, if the window no longer matches the fitted size, the user must have resized it, so that becomes the new least size. I record the fitted size even when no move is needed, so that an unchanged window is not mistaken for a user resize. The frame keeps its existing bail-out when zoomed or iconic. The x/y clamping stays as before, but I compute it only when a move actually happens. OnDestroy has to reset both sizes, so that a frame created again measures its own starting size instead of inheriting the old one.

The header needs the two new Size members. The test should pin down three things. The configuration menu makes the frame taller. Returning home restores the exact home rect. After a manual MoveWindow to a larger rect, going to the config menu and back restores the user's rect exactly.